The rank computation that turns collated title keys into places, with equal places for keys that collate equal, is written out twice: once locally in the details ranking code and once inline in the title collation code. The collation module should offer this ranking itself, so both callers use one definition and cannot drift apart in how ties are ranked.

Right now the details code has a private helper, ranksOfKeys. It takes the title sort keys, gets an order from collatedOrder, and walks that order. The rank goes up by one only when a key compares unequal to the key just before it. Both textRanks and titleRanks call it. The same loop is also written inline in the string-list overload of collatedOrder in the collation module, where it stores each entry's rank in the cache. Both copies rest on one rule, that ties share a place, and that rule belongs with the collation code. I will put the walk in a helper there that works from an order already computed. That lets the string-list overload reuse its existing order and avoid sorting twice. A public collatedRanks, declared in the header next to collatedOrder, will sort and then rank. Here I delete ranksOfKeys and call collatedRanks in both places.

Behaviour should not change. Edge cases are an empty key list, which gives an empty rank vector, and runs of equal keys, which must share one rank with no gap afterwards. A test should give collatedRanks keys with duplicates and check the ranks are dense and the ties match. It should also check that the cached entry ranks from the string-list path still match.